A few spots in the log-forwarding source are not laid out the way the project's formatter wants. There is extra padding before a trailing comment, a `getLogger` call broken across two lines when it fits on one, a `makeRecord` call wrapped in a different style, and a one-line `if` that runs past the column limit. The same drift shows up in other sources. The wanted outcome is that running the formatter leaves this file unchanged, so a format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

The file forwards queued log events from native threads into Python's `logging`. `Queue` holds the events, with an `alive` flag that is false from interpreter shutdown on. `emit` builds a logger and a record for each event and drops the event early if any step fails. `deliver_logs` fetches `threading._active` to resolve thread names. The logic is fine. What is wrong is layout the formatter would rewrite. The comment after `alive` has several spaces of padding instead of two. The `getLogger` assignment is split even though it fits within the limit. The `makeRecord` call opens its argument list on a line of its own rather than aligning the arguments under the first one. The `if (threading.is_valid())` line with the `_active` lookup is too long for a single line.

I will produce exactly what the formatter emits and not hand-pick a style, because the aim is that the tool and the source agree. That means accepting its choices even where another wrap would read as well, such as breaking the `if` before its body instead of breaking inside the call. The same pass touches other sources: argument wrapping, ternaries and include order. It makes sense to land them together so the whole tree is clean at once.

Nothing semantic may move. The `makeRecord` format string and argument order must stay the same, as must the early returns after each validity check. So must the `PyErr_Clear` calls, which keep an earlier failure from leaking into the next step. The check worth pinning down is that running the formatter in check mode reports no changes. The existing logging tests should pass unchanged, since no behaviour differs.